The number-formatting tests have grown uneven. Negative values that round to zero are checked in their own test, written differently from the table of rounding cases beside it, and several table rows repeat a behaviour another row already covers. The suite should be tightened so that each behaviour of fixed-point, user-separator and money formatting is pinned once, in the table it belongs to. Nothing that is covered today, such as sign handling, half-away rounding, grouping or rejecting non-finite input, may be lost. This keeps the tests quick to read and cheap to maintain.

Today FormatFixed has a table-driven test for rounding the seventeen-digit expansion. Next to it sits a separate test, NegativeValuesThatRoundToZeroHaveNoSign, with four hand-written EXPECT_EQ calls. Those four checks are value, decimals and expected text triples, exactly the shape of the FixedCase rows. I'll move them into the table under a short comment saying negative values that round to zero carry no sign. The table loop first asserts has_value and then compares the text, so the folded cases become slightly stricter than before. The separate test compared the optional straight to a QByteArray, and a missing value would only have shown up as a mismatch. The -0.005 row stays with them because it marks the boundary: it rounds away from zero to "-0.01" and keeps its sign.

Next, the redundant rows. In the FormatFixed table, {1234567.0, 0, "1234567"} adds little, since 9007199254740993.0 and the 1e300 and max-double rows already exercise large integers with no fraction. In FormatNumber, 1234567.0 with two decimals repeats what 1234.5 shows about the separator with no grouping. The 0.125 row rounding to "0,13" duplicates 1000.125 rounding to "1000,13", which tests the same half-away step. -kInf probably takes the same non-finite path as kInf, and kNaN stays as well. I should still confirm in the implementation that the sign isn't split off before the finiteness check. If it is, -kInf should stay.

The money table has the same pattern. 1234.5 is covered by -1234.5, which also checks the sign in front of the grouped digits. 999.999 still carries rounding across a group boundary. 0.125 is redundant with the other half-away cases, and -kInf with kInf. The grouping-limit rows at 2^147 and 2^150, and the symbol-escaping rows, I leave alone because they are the only checks of those rules.

I'm not changing what FormatFixed, FormatNumber or the money formatter do. The goal is a suite where each rule shows up once in the table where a reader would look for it. The same tidy-up is happening in neighbouring test files, where small tests get merged into their closest relative and repeated cases get dropped. I'll keep the naming and comment style consistent with that.

After the edit, the tests should still pin down the following. The sign disappears when the rounded result is all zeros, including for -0.0. Halves round away from zero at the seventeenth digit. The user separator is used with no grouping, while money groups by three with a decimal comma. Non-finite values and bad decimal counts yield no text, or just the symbol for money. All remaining rows should pass unchanged, because the formatting code itself is untouched.